The Pull and Push buttons in the sync panel show their arrow symbols in the theme's default grey. That grey stands out against both buttons: the solid blue Pull with white text and the orange-outlined Push. Each symbol should match its button's text colour, white on Pull and orange on Push, so the icon reads as part of the label.

Right now both buttons take their icon from Icons::symbol, which draws in the theme's own foreground. Each button's style sheet then sets its own text colour. Pull gets white text on Theme::blue. Push's colour comes in as the second style-sheet argument and also sets its border, and that is meant to be orange. The style sheet changes the text but never touches the pixmap, so the arrow stays grey on both. The fix is Icons::tinted with an explicit colour: Qt::white for "arrow.down.circle" and Theme::busyOrange for "arrow.up.circle". I'd rather do that than try to make the style sheet colour the icon, which it can't do. The import sheet's retry button has the same problem and gets the same treatment. tinted takes a third boolean, which I pass as true for Push and the retry button. I still need to check what that flag controls before I rely on it. A short comment should explain why the colours are explicit.

The panel test should render each icon at 16×16 and assert it is mostly white for Pull and mostly Theme::busyOrange for Push. That means the test includes kit/Theme.h and uses test::isMostlyColour. The button text and enabled checks stay as they are.